Removing a link between a record and another object sometimes fails with a database error when another session touches the same link row at the same moment, for example through a deadlock or a lock conflict. The user then sees an error for an action that would succeed if simply run again. Other save operations already absorb a transient failure like this by trying once more. Link removal should behave the same way: recover from a one-off conflict without bothering the user. It must still report a real "row changed by someone else" situation exactly as it does today.

Today `Usun` opens a `TransactionGuard` and locks the link row with `select kz, kz1 ... for update` on the table and column chosen by `tabela(rekord)`. If the row is missing, or its `kz` no longer matches `kzWidziany` (both current, or the same closed code), it throws `DbError` with `rowChangedMessage()`. Otherwise `RegulaUsuniecia` decides the outcome. `Brak` returns without writing anything. `Zamkniety` sets `kz` to `kodZmiany`, or 1 when that is not positive, and stamps `datax`/`ktox`. `Usuniety` deletes the row. The write runs and the transaction commits. The whole thing gets one attempt, so a deadlock or serialization failure on the locking select or on the write goes straight to the caller.

The fix is to run the entire transactional body inside `platform::db::saveTriedTwice`, which the sibling operations (`Odlacz`, `UsunWiersz`, `UsunWycene`) are getting as well. The boundary matters. Retrying only the final `execSql` would be wrong, because after a failure the transaction is gone and the lock taken by `for update` is gone with it. Each attempt has to open a fresh guard, lock the row again, and redo the `kzWidziany` comparison. That way a retry can never overwrite a row another user changed in between; that case still ends in `rowChangedMessage()`. Retrying at each call site would scatter the same logic across the callers, so keeping it here is cleaner.

A few details need checking. The lambda captures by reference, which is fine because `t`, `kodLinku`, `kodRekordu`, `kzWidziany` and `kodZmiany` all outlive the call. Every path in the lambda returns `Usuniecie`, so the return type deduces cleanly and `Usun` can return the helper's result directly. The `Brak` path still leaves without committing and relies on the guard's destructor, as before. I still need to look at how the helper tells a transient failure apart from our own "row changed" `DbError`. If it retries on any `DbError`, a genuine conflict would run twice and fail the same way, which is harmless but wasteful. I should also check what happens if `polaczenie` is already inside an outer transaction when `Usun` is called. In that case a retry inside a nested guard probably cannot recover, and callers that nest need a look.

Elsewhere, the three sibling functions get the identical wrapping so that all link and row removal paths behave the same. Their callers should need no change, since the signatures and return values stay the same.

Tests should pin down that the ordinary outcomes are unchanged. `Brak` writes nothing. `Zamkniety` stores `kodZmiany`, or 1 when it is not positive, in `kz`. `Usuniety` deletes the row. A missing row or a mismatched `kz` still throws with `rowChangedMessage()`. Finally, a test should inject a transient failure into the first attempt and check that the second attempt succeeds and performs exactly one update or delete.